A pupil can be registered under the name of the program's private sub-folder, ".zedix", as long as that folder does not yet exist in the class folder. It is only made on the first write, so a pupil file of that name would block it. The folder should exist as soon as the program starts, so that the name is already taken and registration refuses it like any other directory.

Today FormCreate scans the folder and then calls removeStaleTemporaries. That function only opens the private sub-folder if it already exists. The folder itself is made lazily by openPrivateFolder when something is first written. Registration already refuses names that match existing directories, as it does for "sous", so the simplest fix is to make the folder at start-up and let that check do the work. A separate refusal list for the name would be the other option, but it would duplicate what the directory check already does. I'll turn the start-up routine into one that opens the data directory, goes through openPrivateFolder to make the sub-folder if it is missing, and then removes stale temporaries as before. Failures, such as a read-only class folder, stay ignored.

The sub-folder may now be made earlier, so it should carry the class folder's group as well as its bits. I'll fchown it to the folder's gid where permitted, and then fchmod, because changing the group may clear set-group-id. The lock file gets the same treatment. Some tests need updating:
- The scan tests now see ".zedix", so a scan lists five directories, and ten once the hidden list has taken a second scan.
- ".zedix" joins the names that registration refuses.
- The shared-folder test must remove the folder before setting the group and mode, and start again after.
- The locked-folder test should expect the folder to exist already, and remove it in the case where it must be absent.